The main window gives no picture of the run that the current settings will produce. An operator has to start a run, or work it out by hand, to learn the shell's wrap pattern and how much tape, time, moves and layers it takes. The main window should show this preview for the current parameters and keep it in step with them and with the chosen language.

The FrmMain constructor stacks the lamp row with btnReconnect_ into the outer layout, then the connection label and the rest, and sizes the window to 640 by 360. RefreshLabels re-applies resource captions from Params(), calling EnginePrepareRunConstants partway through them. Nothing in the window draws the plan. The options dialog is getting a plan preview widget that takes a ParameterSet. I will reuse that widget here instead of drawing a second, main-window-only view. It goes right after the lamp row, parented to central, with stretch 1 so it takes the spare height. The window's starting height grows to 560 so the preview has room without squeezing the labels. The header needs a forward declaration of the widget class and a plnPreview_ member.

I am feeding it from RefreshLabels with ShowPlan(Params()). That function already runs whenever captions need redoing, probably after options are applied and after a language switch. So the preview picks up new parameters and relabels its "Tape:", "Time:" and similar texts in the same pass. The widget works from the ParameterSet it is given, so calling it before EnginePrepareRunConstants should not matter, but that is worth checking. A test should confirm that after RefreshLabels the preview matches Params(). It should also confirm that changing a parameter, such as ShellDiameter, and refreshing updates the totals, and that switching language relabels the preview.